Rebuilding the control table CTL.DBF during preparation rewrites it in ways that can damage it. If the rebuild fails partway, for example because the table is unreadable, an empty file, has rows cut off, or the scratch copy cannot be made, CTL.DBF may not survive intact. The rebuild should replace the file as a whole, so anyone still reading the old file sees it unchanged. Every failure should raise the error-policy alert naming the file at fault and leave CTL.DBF byte-for-byte as it was. In every case, no work areas should be left open afterwards.

PREPARACTL rebuilds CTL.DBF: it widens the period columns and drops deleted rows. It goes through a scratch table, CTL1.DBF, which the successful run leaves in the directory next to CTL.DBF. The only failure case tested today is a file of junk bytes. That test checks that an alert mentioning CTL.DBF appears and that the junk is unchanged. It says nothing about how the new table reaches disk, about other ways the input can be broken, or about the database state after an error. I suspect the rebuild writes into CTL.DBF itself, so a failure after writing starts would leave a half-built table. That needs a look in the rebuild code before I change anything.

The goal is to make replacement atomic from the file's point of view. I will write the finished table to a separate file in the same directory and rename it over CTL.DBF only when it is complete. The other option the code suggests is truncating CTL.DBF and copying rows back from the scratch table. That is simpler, but it destroys the old bytes before the new ones are safe, and any open reader sees them change. A rename in the same directory swaps in a new file, so the old one is never modified. Building in place cannot give that.

Failure paths need the same care. The existing error policy already shows an alert, and the keys End then Enter choose "Default". Whatever the cause, the run should end in that alert. The alert should name the file that is actually at fault: CTL.DBF when the source cannot be read, and CTL1.DBF when the scratch table cannot be created. I also want the work areas used for the source, the scratch and the new table closed on every path, success or error. Leaving one open would keep a handle on a file, and that would probably make cleanup or the rename fail.

The input edge cases are a header of junk, a zero-length file, and a valid header whose row data is shorter than the header promises. The last one is easy for a reader to accept silently, so it matters that cut-off rows count as a read failure rather than a shorter table. On the scratch side, I can force the create to fail by having a directory already sitting at CTL1.DBF. In each case the intermediate file must be discarded, and CTL.DBF must not be renamed over.

For the success path, the test builds a two-row table and opens a stream on it before the run. Afterwards it checks several things: no alert, the earlier stream still reads the original bytes, and the directory holds exactly CTL.DBF and CTL1.DBF with nothing stray. It also checks that the rebuilt table has both rows and that areas 1 to 3 are free. Reading through a handle opened beforehand is what tells rename apart from in-place rewriting.

For failures I will turn the single junk-file test into a loop over the four cases. Before each case it clears the directory and the recorded alerts, and it captures CTL.DBF's bytes before the run. After the run it checks that both keys were consumed, that the first alert shows the expected file name, that CTL.DBF's bytes are unchanged, and that areas 1 to 3 are unused. That needs std::function for the per-case setup and std::sort for comparing the directory listing.